Duplicate-file grouping reopens every candidate at each narrowing step: once for the first block, again for the last block, again for the whole contents. That multiplies file opens and leaves gaps in which a file can change or vanish. Each file should be opened once, held through all the steps, and always released at the end, including when the search stops early because the result arrays are full. Hard links and case-variant names of one file must still never count as duplicates, whether a group is settled by its first block or by full contents.

Today the narrowing opens each candidate anew at every step. The big grouping test counts this: 12 opens for the first-block pass, 7 more for the last block, and 5 more for the whole-file reads. The hard-linked name is dropped right after the first block, which is why only 7 files reach the last-block read. I want one open per file. The handle is taken when the file first needs reading, kept through the later reads, and closed once the file's group is settled or thrown away. The expected count then becomes 12.

Holding handles changes where same-file detection has to happen. If the link stays in play, it reaches the last-block read with the others, so 8 files are read there instead of 7. It must be recognised as the same file as d1 before any whole-file read begins, so the whole-file byte total stays 2 × 10002 + 3 × 10003. I would rather make the identity check against the held handles at the point a group is about to be confirmed than open names again just to compare them. The catch is small files: a 100-byte file is settled by its first block alone and never gets a whole read. So the identity check cannot live only in the whole-content road. The test of names of one file should run at both 100 and 20000 bytes. It should cover a hard link ("y") and a case-variant name ("X"), and expect zero groups either way.

The risk with held handles is leaking them. That is easy on early exits, above all when the group or member arrays fill and the search stops, as in the case with two member slots, which returns no groups. To test for leaks, I open each candidate path with generic write access and a share mode of 0. That open succeeds only if no other handle is open, so it shows whether anything was left behind. The check skips paths that no longer exist, because some tests delete or never create candidates. I assert that everything is closed after the main grouping test and after the full-arrays case.

Keeping every handle open at once could also run into limits when many files share one size. So I add a test with 100 distinct pairs, 200 files all of 5000 bytes, grouped with 128 group slots and 256 member slots. The implementation will probably have to work through such a size class in batches rather than holding all of it open, and the test checks that this gives exactly the same groups, in order: sizes of 5000 with members {2i, 2i+1}. It also pins the bytes read at 200 × (4096 + 4096 + 5000). Each file gets a first-block read, a last-block read and a whole read, with no repeats from batching. Every handle must be released at the end.

For an implementation with per-step reopening, this test would still pass on groups. But the open counts and the all-closed checks tie down the new behaviour, and the dropped-files count staying at zero shows that keeping handles open loses no candidates.

Elsewhere, the grouping code needs to own handles for each candidate and compare file identity through them. The unreadable, missing and changed file test probably still needs a look, because a file that changes between steps is now read through one handle rather than reopened.